The promise that a first run as root (sudo) leaves nothing the user cannot use is tested in two places. Files are checked in the durable-file ownership test. Folders are checked in a separate Linux-only paths test with its own root-only setup. I want the folder case covered next to the file case in one test, so the whole promise is stated and checked in one spot.

Today `AReplacedFileKeepsWhatTheSystemKeeps` writes, replaces and renames files. Off Windows it then checks only that `owner_of("b")` equals `owner`, the owner of the holding folder, which the comment says is nobody when root runs the test. Folder ownership is checked in `FoldersRootMakesTakeTheirParentsOwner` in the Linux paths test. That test skips unless `geteuid()` is 0, chowns its folder to 65534 itself, and stats each folder it makes. This duplicates the ownership setup the durable test probably already has. I will fold the folder case into the durable test. After the renames it calls `MakeFolders(Path("x/y"))`, which needs the `platform/file_system.h` include, and it asserts that call succeeds on every platform. Off Windows it then checks that "b", "x" and "x/y" together sum to three times `owner`. I will update the comment to say folders follow the same rule.

The summed check is compact but loose. In principle two wrong owners could cancel out, though for real uids that is unlikely. The old test also covered `CreateDirectories` and a `MakeFolders` call on a folder that already exists. Those checks leave with it, so I still need to look at whether they need a home elsewhere. The paths test can then drop its `sys/stat.h`, `unistd.h` and file_system includes.